CheckNoDuplicate takes a database name that it never uses. Its own comment says so, yet every caller still passes "tessarine.mdb". This misleads readers into thinking the check can target another database. The unused parameter should go, with callers and tests following, and behaviour should stay the same.

CheckNoDuplicate in the header takes database, table, column, value and ownSerial. Its comment admits that `database` plays no part, and the definition leaves that parameter unnamed. It decides the answer through TakenInMainDb on table, column, value and ownSerial. Every caller still passes the literal "tessarine.mdb": the vendor number rule, FactorFrm's lost-focus check, OtherNumberTaken, CodeTableFrm::codeIsDuplicate, CustomFrom, PersonnelFrm and the Numbering test. So the argument is noise that hints at a choice that doesn't exist. I drop it from the declaration and the definition, remove the comment's disclaimer, and update each call site.

The other option is an overload or a defaulted first argument. I reject it because that keeps the misleading form alive. CheckDuplicate has the same database parameter. I leave it alone for now, but it probably deserves the same look. The compiler will flag any caller I miss, since the arity changes and the last argument is a qint32. The DuplicateChecks test should still pass its cases unchanged with the shorter call: same boolean result, and the message shown only when a duplicate exists.